When the map is showing upper-air forecast data, the TEMP diagram window and the sounding time series still load observed soundings only. They should pick up the forecast files, from their pattern and server directory, when the forecast mode is active. The time series should also use the current locations even when the diagram window has never been opened.

Right now ShowDiagramWindow fills in only TempSources().archivePattern and serverDir, from Program().TLP_file and TLP_server. The ShowTempTimeSeries hook sets nothing at all. So the time series uses whatever the diagram window last stored, or empty defaults if the window was never opened. Nothing tells the loaders about the upper-air forecast pattern, so forecast soundings are never found. I'm moving the setup into one helper that both call sites use. It fills the archive fields, plus forecastPattern from Program().upperAirForecast.pattern, forecastServerDir through ForecastSourceDir, and an observed flag that is true unless CurrentMapView().dataMode is 4.

I prefer refreshing on every open, rather than once at startup, because the data mode and program settings can change while the program runs. The readers that consume TempSources probably need the new forecastPattern, forecastServerDir and observed fields, and that still needs a look. A test should check two things. With dataMode 4, the time series reads from the forecast pattern. With any other mode, it still reads TLP_file and TLP_server, even when the diagram window was never opened.